The effect context struct is one flat list of fields. Script options, the driver's per-run bookkeeping and the bgpicemu emulation data all sit at the same level, so it is hard to tell which fields a routine may set and which belong to the driver. Every effect type also has to be written as a single step routine that switches on the phase. I want the context grouped into meaningful parts. I also want a family of effect types to be able to provide separate set-up, next-frame and render entry points. Script-visible option names and effect behaviour must stay exactly as they are.

Right now `qzEffectContext` holds everything side by side. `undoLevel`, `bgpicX`/`bgpicY`, `sourceX`/`sourceY`, `layersOption`, `forceRealtimeLayers` and `noBorderFade` come from the command. `async` and `repeat` are the driver's business, and the driver writes `repeat` back into the caller's template to ask for the effect to start again. `bgpicEmu` and `emuBGPic` describe the emulated BGPic. A step routine sees all of these equally, and a reader of the struct cannot tell what was asked for from what the driver tracks. On top of that, each effect type must be one `qzEffectStepFn` taking the phases in turn, so a frame-rendered family has to fold set-up, next frame and render-from-scratch into one switch.

I am splitting the context into nested parts. `options` holds what the command asked for, `run` holds the driver's bookkeeping, and `emu` holds the emulation. Alongside these I am adding a `qzEffectRoutines` record, so a family can supply `setUp`, `next`, `render` and `finish` separately. I keep nested structs inside the one context rather than passing several structs to each routine. That way the routine signatures stay a single `qzEffectContext*`, the drawing helpers that read the phase keep working, and the existing step routines need no new parameters. Prefixing the names, for example `opt_undoLevel`, would leave the struct just as flat and would not let a family's code take one group as a whole.

There are renames inside the grouping: `forceRealtimeLayers` becomes `options.realtimeLayers`, `layersOption` becomes `options.layers`, and `bgpicEmu`/`emuBGPic` become `emu.on`/`emu.picture`. The script key stays "forcerealtimelayers" in `ParseEffectOptions`, so scripts notice nothing. The same goes for "layers", "undolevel", "async", "noborderfade" and "bgpicemu", which now fill `options.layers`, `options.undoLevel`, `run.async`, `options.noBorderFade` and `emu.on`. The 99999 meaning "position not given" stays on `options.bgpicX`/`bgpicY`, and `ShowNewPicture` still checks against it. `repeat` moves into `run` but keeps its contract of being set in the caller's template, which `ResizedPictureAbandonsAndRepeats` relies on. In that test it reads 1 after the abandoned run and 0 after the rerun. The phase enum itself keeps its values. The phase enum comment says it is read by the drawing helpers that draw a rendered frame unseen, so step routines and family entry points can share it.

Type resolution changes in meaning. A type used to count as having a routine only if `GetEffectRoutines` returned a step. Now a type may instead have family routines and no step at all. The picture-brush test would then wrongly list such types as refused, so it must accept either a step or a non-null `GetEffectFamilyRoutines(t)`. 113 stays the exception, since it has no routine but is taken as a random type. The driver's own resolution probably needs the same either-or check, and I still need to look at how it picks between the two forms when a type has both.

Beyond the struct definitions, the command parser (`StartTemplate`, `ParseEffectOptions`, `ReadTransitionTable`, `ReadLayerCommand`, the BGPICPART case) and the driver (`CheckEffectOutput`, `ShowNewPicture` and the rest) must move to the grouped fields. The test fixture's `Template` and every test that sets `async`, `forceRealtimeLayers`, `sourceX`/`sourceY` or the emulation fields need the same edit. Other test files that touch the context probably need it too.

The tests should keep pinning behaviour, not layout. Layer modes must end on the target picture with `run.repeat` at 0, with and without real-time layers. A refused effect must leave the layer hidden with its own bitmap. Async effects must return 1 and step, seek and cancel as before. An emulated picture must still be answered and scaled with the layers. The type-resolution test must refuse exactly those types that have neither a step nor family routines.